The approval tests compare the window's texts against language-table entries that are picked by bare numbers such as 50, 113, 114, 121 and 124. Nothing in those calls says which message is meant. A renumbered line in the language file would leave the tests checking the wrong string, or compiling against a lookup that no longer takes an int. The language lookups are moving to named entries across the program. These tests should follow, so that each check says which message it expects (the approval prompt, mail handed over or not, save over the open list, copied to clipboard) and keeps the same meaning.

Today the approval tests call `f.window->langText(n)` with raw integers. Entry 50 is the approval prompt on `lblEmail`. Entries 113 and 114 are the dialog's intro label, chosen on whether a message box was shown. Entry 121 is the warning for saving over an open list, filled with `.arg(out)`, and 124 is the copied label. `frmMain::langText` now takes a `LangEntry` and maps it through `langIndex`, so int arguments no longer fit the signature. The approval code itself already uses named entries such as `LangEntry::SaveListAs` and `SaveSystemReported` in place of its local `ApprovalText` enum. The tests are the remaining callers to move over.

I use the names the new header declares: `ApprovalPrompt`, `MailHandedOver`/`MailNotHandedOver`, `SaveOverOpenList` and `CopiedToClipboard`. I want to check that each one carries the value of the number it replaces. The old enum had 113 as HandedOver, 114 as NotHandedOver, 121 as SaveOverOpen and 124 as Copied, and that order has to hold. In particular, `messageBox` true must still select the "not handed over" text. I could cast ints to `LangEntry` instead, but that keeps the magic numbers and defeats the point, so I name the entries.

The assertions themselves don't change. They still compare the widget text with whatever the window's own table returns for that entry, so they pass in any loaded language. The `.arg(out)` on the save warning stays, as do the `target` conditions for open, link and zip. Some lines get re-wrapped because the names are longer. If other test files call `langText` or `caption` with ints, they need the same treatment, and that still needs a look.